The model validation code no longer builds. The shared linear-term type used in constraint expressions (master variable terms, subproblem terms, and graph vertex and edge terms) has had its fields renamed elsewhere in the project, and this checker still reads the old field names. Please bring the constraint checks in line with the current term type. Every existing check must keep working: finite coefficients, out-of-range variable, subproblem, vertex and edge references, and terms filed under the wrong graph. The error messages must not change, because users rely on them to find malformed input.

Today `checkConstraint` walks each part of a constraint. It goes through the master expression, the subproblem expression, and, for each graph id in `graphExprs`, that graph's vertex and edge terms. For every term it calls `checkFinite` on `term.coef` and bounds-checks `term.id`. That means `term.id` against `model.variables().size()` or `model.subproblems().size()`, `term.id.id` against `graph.vertices.size()`, and the edge id against `graph.edges.size()`. For vertices and edges it also checks that `graphId` matches the graph the term is filed under. The term type now calls these fields `coeff` and `item`, so every one of these accesses fails to compile.

The fix is a straight rename: `coef` becomes `coeff` and `id` becomes `item`. I considered adding accessor shims or aliases on the term type so this file could stay as it is. That would keep two names alive for the same thing, and the rest of the codebase has probably moved already, so I'll follow the new names. One thing needs care. For vertex and edge terms, `item` is itself a structured id whose members are still `graphId` and `id`. So only the outer field is renamed, giving `term.item.graphId` and `term.item.id`. The edge branch already binds `e` to the term's id and reads `e.graphId` and `e.id`, so only that binding changes. All the `fail` message text, the comparisons and the `static_cast<std::size_t>` bounds logic stay exactly as they are.

Other readers of these terms, such as builders, serializers and the solver side, probably need the same rename, and I still need to grep for `.coef` and `.id` on term objects. Tests should keep pinning down the behaviour. That covers a non-finite coefficient in each expression kind, an index equal to the container size being rejected, a vertex or edge filed under the wrong graph, and the exact wording of each error message.